The text reader only works on a whole file already loaded into one string. That blocks reading a file through a descriptor that is already open and locked, so that what is read is the locked file itself, and memory grows with whatever the file holds. A huge line or an endless run of leading zeros is pulled in whole. The reader should read an open file as it goes, keep only what it needs, cap line length and tell a read error apart from a clean end. Text already in memory must still work.

Today the reader holds the full text in a member string with an index into it. AtEnd compares the index with the size. ReadLine finds the next line feed, drops one CR before it and copies the line. ReadInt scans ahead by index before committing. Position and From let a caller take the unread rest of the text as a string. All of this assumes the whole file was loaded up front by Load, which reads in 64 KiB pieces up to MAX_FILE_SIZE.

I want a second constructor that takes a file descriptor, so a caller holding a lock on that descriptor reads exactly the file it locked. A file renamed over it in between would then not be read. To do this I turn the string into a buffer that is refilled on demand. Fill(count) reads CHUNK bytes at a time until count bytes lie past pos or the input ends. It retries on EINTR, and once pos has passed a chunk it erases the consumed front so the buffer stays small. A negative descriptor counts as ended from the start. A failed read sets a flag that Failed reports, so callers can tell an error from end of file. Peek and Advance sit on top of Fill. AtEnd becomes non-const because it may have to read. The string constructor keeps working unchanged in effect: the text simply starts as the buffer with nothing more to fill.

Position and From cannot survive. With a stream there is no cheap "rest of the file", and keeping it would defeat the point of bounded memory. Callers that saved the unread tail need a different rule, probably to treat a file not read to its end as one not to rewrite. Every user of those two calls still needs a look, and the removal of cstdint also needs a check that int64_t and INT32_MAX still come in through the header.

ReadLine gets a maxBytes limit. A line longer than that is still consumed to its line feed, but only part of it is kept. I keep one byte beyond maxBytes so that a line of exactly maxBytes followed by CR LF can still lose its CR. The CR is dropped only when a line feed was found and the whole line was kept; then the result is cut to maxBytes. A line with no final line feed keeps a trailing CR, as it did before. The default of npos means no limit.

ReadInt switches to Peek with a lookahead count and advances only on success. Leading zeros never push the magnitude past the INT32_MAX + 1 check, so a file of zeros would make it look ahead without end and grow the buffer. I stop after MAX_DIGITS digits and fail the number instead. The sign handling, the rule that a number must end at white space or end of input, and the range check stay as they are.

Tests should feed the reader through a pipe or file descriptor across chunk boundaries. They should pin a line of exactly maxBytes with CR LF, a longer line cut with its rest skipped, a last line without a line feed, a number with more than MAX_DIGITS leading zeros being refused, a number split across reads, Failed after a bad descriptor read, and the string constructor still behaving as before.